There are two private copies of the same base64 encoder. One is in the code that turns a msg file into HTML, where inline images referenced by "cid:" are embedded as data URIs. The other is in the code that writes MIME messages, where it serves line-wrapped bodies and encoded-word headers. The MIME library already offers base64 decoding, but it has no encoding. Base64 encoding should live in one shared place next to the decoder, and both callers should use it, so a fix or change to it only has to happen once. Output must stay byte-for-byte identical.

Right now this file has its own static Base64 helper. It takes 3-byte groups to four digits and pads a trailing one or two bytes with '='. EmbedInlineImages calls it to build the "data:<type>;base64," URI that replaces each "cid:" reference. The message-writing code has a nearly identical Base64 that differs only in using an Octet helper for the unsigned-char cast. Base64Lines and EncodedWords both call it. The mime namespace already exports DecodeBase64, so the encoder belongs beside it as a public function with the same single-line, padded output.

I'll add mime::EncodeBase64 next to DecodeBase64 and declare it in the header with a short comment. Its body keeps the same loop and padding logic, with a small local lambda doing the byte-to-uint32 conversion. Then I delete the local Base64 here, include the mime header, and switch the data URI to call the shared function. In the writer I delete its copy too, and point Base64Lines and EncodedWords at the shared one. Because the shared encoder returns one unbroken line, Base64Lines keeps its own chunking of 57 input bytes per 76-digit line. I'm not adding a line-length option to the shared function. Data URIs and encoded words both need unbroken output, so chunking stays with the one caller that wants it.

The edge cases are inputs of length 0, 1, 2 and 3, and bytes at 0x80 and above, which must not sign-extend into the shift. A test should pin EncodeBase64 against the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). It should also check a high-byte input and confirm that decoding the encoded bytes gives them back. Existing tests for embedded inline images and for encoded headers should probably pass unchanged.